Typing into a very long line is slow. Each keystroke rewrites the whole line, so the store copies the full text every time. Readers that work from the start of the line, such as the highlighter when the view is scrolled far to the right, have to recompute from scratch after every change. Re-wrapping a huge line is also slow, because its thousands of pieces are inserted one at a time.

Editing inside a long line should cost about the size of the edit. A reader should be able to keep what it already computed for the part of the line before the edit. Wrapping should insert all the pieces together.

Today the only way to change a line's text in LineStore is SetLine. It replaces the entry's whole span in the block's text, adjusts the mark count and block weight by the length delta, and may split the block. For a line of megabytes, a one-character insert goes through a full line rewrite. Every edit also looks, to anyone who cached results, like a change to the whole line. On the wrapping side, WrapAll and RewrapLine loop over the pieces and call InsertWithRecord once per piece, and each call goes through InsertEntries separately.

I'll add ReplaceInLine(i, at, count, text). It locates the entry, clamps `at` to the line length and `count` to what remains after it, and replaces just that range in the block's text starting at ByteOffsetInBlock plus `at`. The mark count has to be adjusted by the marks in the new text minus the marks in the replaced slice. That is only done when `b.marks >= 0`, meaning marks are currently counted; otherwise the lazy recount in MarkBytesBefore handles it. Block weight and splitting follow the same path SetLine already uses. The alternative, having callers splice the string and call SetLine, keeps the full-line copy, so it doesn't help.

For readers I'll add a single watch: Watch(line, bytes) returns an id, and WatchIntact(id) stays true until something could touch those leading bytes. Every structural mutation ends it: SetLine, InsertEntries (which covers the InsertBlocks path too), DeleteRange and Clear. ReplaceInLine ends it only when the edit is on another line or begins before `bytes`. One watch at a time is enough, since only the highlighter's view position needs it, and a bumped id makes older handles fail. Watch marks itself intact only when the line is in range. One thing to remember is that an edit on a different line also ends the watch. That is deliberately conservative, because inserts or deletes could renumber lines. There may be other mutators in the store, such as flag or record setters, and those still need a look to see whether they must end the watch too.

For wrapping I'll add InsertWithRecords, which builds one Entry proto with a record, line flag and start state, then hands all the lines to InsertEntries at once. That way the existing InsertBlocks path takes over above MaxLines. The editor gets an InsertPieces helper. It inserts all pieces with flag 1 and then sets the last piece's flag to the line's final flag when that differs. RewrapLine's soft-break count then becomes pieces minus one plus the last flag, with zero when there are no pieces.

Edge cases: `at` past the end clamps to the line length, so the replace becomes an append. A `count` running past the end clamps too. An invalid line index does nothing. Replacement text that contains mark bytes, or removes them, has to keep the mark count exact.

The store's randomized model test should cover ReplaceInLine with positions up to a few bytes past the end, and it should compare MarkBytesBefore against a count of mark bytes in the model, with words that sometimes contain the mark byte. The highlighter's random paint test should type into lines with ReplaceInLine and scroll far right, so that cached line-start state is checked against a full rescan. It should also run idle scans-ahead between the edits.